The colour helpers for the source effects are split between a pixel-kit header under the effects tree and a separate core HSV-sector header. Each effect also re-derives HSV and byte clamping slightly differently. I want one shared core colour kit that every source effect draws on, including the rotozoom effect's Rgb type, so the rules live in one place.

The rotozoom source effect header includes the pixel-kit header only so that it can alias its Rgb type to PixelKit::Rgb. The tunnel, vortex tunnel, polar warp and radial gradient effects, and the truncation helpers, are all moving onto the core colour kit. That kit gathers the byte clamps and the HSV conversions, in their several variants, behind explicit names. Once that happens, rotozoom would be the one effect still pulling in the old header. If the pixel kit is retired, which seems likely, rotozoom would stop compiling.

The fix is small. I swap the include for core/ColorKit.h and alias Rgb to Core::ColorKit::Rgb. Rotozoom's code should then compile unchanged, provided that type keeps the R, G and B float members the other effects read. I still need to check the rotozoom source file for any other direct PixelKit uses, such as ClampToByte or HsvSector, and map each one to the matching truncating variant. A test should confirm that rotozoom output is byte-identical to before on the SIMD path and on the scalar path.